The 32,767-character cell-text limit and its "too long" refusal are handled separately in each reader: the legacy binary reader keeps its own limit constant and message. Every format should enforce the same limit and refuse with one identical message, so the readers cannot drift apart.

Today the binary reader has its own kMaxTextUnits of 32767. It checks a string's character count against that when it reads one. Its TooLong builds the refusal itself, through Bad, with CellName and hard-coded Spanish text. The shared workbook header now carries kMaxCellText, counted in UTF-16 units. It also declares CellTextTooLong(sheet, row, column), which the XML reader will use for its overlong shared and inline strings. I drop the local constant and compare cch against kMaxCellText. cch is already a UTF-16 count in BIFF8, so the two measures agree. I keep kOverlong, since the shared-string index still marks refused strings with it.

TooLong now forwards to CellTextTooLong with sheet_->name. That function takes 1-based row and column and prints ColumnName(column) followed by the row. This reader's row and col are 0-based, so I pass row + 1 and col + 1. An off-by-one here would name the wrong cell.

A test should load a cell holding exactly 32767 characters and see it accepted. It should load one holding 32768 and see the shared message with the correct sheet and cell name.